The UTF-8 decoder and the dump decoder live under the CLI layer and its namespace. The benchmarks and fuzzers are not command-line code, yet they have to reach into the CLI for these pieces. These pieces are general text and emit utilities that other layers should use without depending on the CLI. This benchmark should keep building and measuring the same decoders once they sit in their proper place.

This benchmark builds about a megabyte of typical text in two variants. One is 70 percent CJK, the other pure ASCII. It then registers a "DecodeUtf8/<name>/mixed" benchmark, and a matching one for the ASCII text, for each decoder returned by Utf8DecodersForThisCpu. Each iteration calls decoder.decode. If the status is not Utf8Status::Complete, it skips with "not decoded". All of this currently reaches through the "cli/utf8.h" header and the gbkhex::cli namespace. The UTF-8 code is moving to a text area, and the dump decoder to an emit area, both in the top-level gbkhex namespace.

So here I only need to switch the include to "text/utf8.h" and drop the cli qualifier from Utf8Decoder, Utf8Status and Utf8DecodersForThisCpu. The decoding logic, the text sizes and the benchmark names do not change. I could leave a forwarding header or a namespace alias in cli for compatibility, but that keeps the dependency muddle alive. A clean move is simpler.

The fuzzers that use DecodeDump, DecodeUtf8 and Utf8DecodersForThisCpu need the same update. The build files probably need their source lists and link dependencies adjusted, and any leftover cli references still need a search. The existing fuzzers, especially the one that compares each decoder's output against the first one, should keep passing unchanged.